When someone types a subject code on a Persian keyboard, the subject lookup fails, because the code arrives in Persian or Arabic-Indic digits while the data files store Latin digits. The same code typed either way should find the same subject, with the usual messages.

Today selectWithMessages hands the typed code straight to selectByCode. A code like "۱۲۳" is compared digit for digit against stored codes written in Latin digits, so it comes back as not found even though it is the same number. I convert the code to Latin digits before the lookup, using the digit helper in base, which now holds the shared Messages and Prompts headers too. Doing it here, in the single place that every selecting window goes through, fixes them all at once. Patching each input field separately would cover fewer paths.

Callers that keep the code must store the converted one. SubjectFileWindow::selectCode should adopt row->value(schema::field::Code) and not the raw text, or Persian digits could end up in a file. A test should select a subject by its Persian-digit code and check that it is Selected and that the adopted code is in Latin digits.